The planner view feels sluggish on large projects. With thousands of tasks, every rebuild of its row model (after an edit, a fold, a zoom or a scroll that changes the layout) does a lot of work up front. That includes work for phases that are not on screen and header bands that have not changed, so the interface stutters. The rebuild should get much cheaper on big projects while the picture stays the same: the same bars, the same phase summaries (which still cover tasks hidden by folding), the same header and today marker, and correct dependency arrows.

Today `rebuildModel` starts by building several id-keyed hashes from the document. It makes first-index maps for tasks, phases and milestones through `firstIndexById`, plus `m_tasksOfPhase`. It then walks every row, looking up its record by id. After that it calls `liveUpdatePhase` for every phase row, and each call copies that phase's tasks and computes `phaseSummary`. Then it unconditionally rebuilds `m_bands`, `m_weekends` and `m_monthStarts`. Finally, for dependencies, it fills `m_linesOfTask`, another hash keyed by task id. On a project with thousands of tasks, the hashing of string ids and the eager summaries are probably most of the cost. The geometry already has `rowOf(kind, id)`, so hashing the same ids again is redundant.

My plan is to drop the extra hashes and drive everything from the row index. I'll walk each record list once and use `rowOf` to find its row. The first record with a given id keeps the row, which I detect with `record < 0`, so duplicate ids behave as `firstIndexById` did. Task and milestone bars get filled in as each record is found. A record without a row is simply skipped. A row without a record also no longer leads to indexing `document.tasks[-1]`: it just keeps `hasBar` false. Inverting the lookup this way beats keeping `m_taskRecords` and trimming around it, because the row index is already paid for.

The phase-to-tasks relation still has to cover tasks folded out of view. So I'll walk `document.tasks` rather than the rows, resolve each task's phase row, and append the task index to that row. Tasks usually come grouped by phase, so I'll remember the last phase id and only call `rowOf` when it changes. The pointer into `document.tasks` stays valid because the document is not touched during the loop. A new per-row `related` list holds this, and on task rows the same list holds the indices into `m_lines` of that task's arrows. That replaces both `m_tasksOfPhase` and `m_linesOfTask`, so `redrawDependencies` can take the task row instead of an id.

Summaries become lazy. `liveUpdatePhase` will only mark the row stale, and a const `rowModel(row)` will recompute the summary, `hasBar` and the bar on first access. That needs `m_model` to be mutable. Every reader of a phase row's summary, `hasBar` or bar must then go through `rowModel`. That means `phaseBarRect`, `chevronRect`, and the painting of contents and labels, plus anything else I find reading `m_model` for phase rows. `phaseBarRect` may read `m_model[row].bar` directly once `rowModel` has refreshed it.

For the header, I'll keep a key of range, px, zoom and today, and rebuild the bands only when the key changes. Today has to be in the key or the marker would go stale over midnight. That means `headerBands` needs to take today as a parameter instead of reading it itself. I'll read `todayIso()` once and use it for both the bands and `m_todayIndex`.

Dependencies now resolve both ends through task rows. If either end has no row, because it is missing or folded away, the arrow is skipped before `dependencyEnds` is called. A self-dependency records its line only once. Tests should check several things. Phase summaries match the eager result, including for a folded phase and phases off screen. Arrows to folded tasks disappear and return when the phase is unfolded. Dragging a task updates its phase bar and only its own arrows. Duplicate ids keep the first record. A change of date or zoom rebuilds the bands.